When a user picks a page to integrate the menu into, and that page is blank or is really a binary file, the refusal does not say so. It names something the page lacks, such as a <body> tag, which points the user the wrong way. Integration should refuse these pages, write nothing, and say plainly that the page is empty or holds binary data and is not the text of a web page.

Today IntegrateMenu reads the page bytes straight into an HtmlDocument. It then checks the encoding, and refuses UTF-16 pages. A blank file or a binary file goes on to the later checks and is refused for whatever it lacks, most likely the missing <body>. PageNavigation, on the import side, already separates these two cases: a test in its constructor that every byte is whitespace, and HasNulByte together with StartsUtf16, private helpers in its anonymous namespace. Rather than write that logic a second time, I'll move it into public IsBlankPage and IsBinaryPage functions next to PageTextAsUtf8. Both callers can then use them. PageNavigation keeps its own messages, which throw a FileError.

In IntegrateMenu I run these checks on the raw bytes before building the HtmlDocument. I move the bytes into the document only after the checks pass. The blank check comes first, so a whitespace-only file reports "is empty". A file with a NUL byte reports "holds binary data, not the text of a web page". Pages that start with a UTF-16 BOM contain NULs too, but they must still reach the existing UTF-16 refusal, and IsBinaryPage excludes them for that reason. The RefusalsSayWhyAndWriteNothing test should add a whitespace-only page and a page with <body> followed by PNG bytes and a NUL. It should check that each gets its own message and that no files appear.